Tables currently split their width evenly across all label columns, so a column of short values takes as much room as one holding long names, and headers or cells get cut short while space sits unused elsewhere. Columns should instead be sized by what their header and contents need, give way fairly when space is tight, and let headers wrap instead of being truncated.

Today TableDataView puts every header section in QHeaderView::Stretch mode, and when there is a trailing column it switches that one section to ResizeToContents. So each label column gets an equal share of the width regardless of what it holds. I'll make the sections Fixed and size them myself in a fitColumns() that runs after setColumns, after setRows on both of its return paths, and on resizeEvent. The trailing column keeps its sizeHintForColumn width and is taken out of the viewport width first. For each label column, I'll measure the wanted width as the larger of the header width and the cells width, sampling a bounded number of rows so long lists stay cheap. I'll compute it both for a one-line header and for a header allowed to wrap at its longest word, and use the wrapping figures only when the one-line set does not fit.

The sharing itself goes into a pure ColumnWidths::share. When the wanted widths fit, it grows them in proportion. When they don't, it caps the widest so that the narrow columns stay whole. Rounding leftovers go to the last column so that the columns reach the right edge. Zero-width wants or no room still leave a pixel each. A GUI-less table test pins these cases down: exact fit, proportional growth, rounding, capping, equal shares, zero wants, no room, and no columns.